Opening a large NC program does more work than it needs to. When a file is read into the editor's text, its bytes sit in a buffer that is cleared before the file overwrites it. The wide text is then grown to its full size, which probably clears it as well, before the conversion writes it. On programs of millions of lines this wasted work shows. The text that comes out must stay exactly the same: cut at Ctrl-Z or the first NUL, CR before LF dropped, appended to any existing text.

A helper that no longer has callers should go. The lookup of a G word by text should stop doing more than a short comparison needs.

ReadTextFile reads the whole file into a std::vector<char> sized to the file's length. That vector value-initialises every byte, so the memory is written twice. It then cuts the text at the first Ctrl-Z or NUL and squeezes out each CR that comes before an LF, moving runs in place with memmove. It also calls memmove when the run is already where it belongs, which it always is until the first CR is dropped. Finally it asks MultiByteToWideChar for the length, calls GetBufferSetLength on the CString to old plus n, converts into that room and releases it. The buffer call probably fills the new characters before the conversion overwrites them, so the wide text is written twice too.

For the bytes I will use an uninitialised array held by a unique_ptr. Only the first got bytes are ever read: cut starts at got and the translation never looks past cut. So if the file turns out shorter than GetLength reported, the junk past got is never touched. I allocate at least one byte so that an empty file still gives memchr a real pointer with a zero length. An empty file ends at kept == 0 and returns 1 with the text unchanged, as before. In the translation loop I skip the memmove when kept equals from, since the bytes are already in place.

For the conversion I want to avoid growing the text and filling it. I will reserve room in the CString for its current length plus kept, because in the ANSI code page a byte yields at most one wide character. Then I convert in pieces through a small reused vector and append each piece. That needs two small members on the CString class, an Append taking a pointer and a length and a Preallocate, so I am adding those alongside. A piece runs to the first line feed at least 1 << 16 bytes on, or to the end if there is none. Splitting after an LF keeps a double-byte character from being cut, because LF is never a lead or trail byte. A file with no line feeds simply converts as one piece, so its scratch vector is as large as the old single conversion. The scratch vector only grows, and it only matters for long pieces.

FindGCodeWord compares words[i].m_Text to a wstring_view with ==. That probably goes through a conversion or temporary on every word of every line. I will take m_Text as a wstring_view, check isGCode and the size first, and compare characters in a loop. Words are a few characters long, so the loop costs nothing and the result is the same.

IsNCCoordinateWord has lost its only caller now that the command code no longer has TakeCoordinates, so it goes. I still need to search the project to confirm nothing else calls it.

Tests should pin down the following:
- The CRLF, lone-CR, Ctrl-Z and NUL cases give identical text.
- Appending to text that is not empty still works.
- A file larger than 64K, with and without line feeds, converts fully.
- A double-byte character near the 64K mark survives under a DBCS code page.
- An empty file leaves the text unchanged.
- FindGCodeWord still matches exact G words only, not prefixes or longer words, and returns -1 when nothing matches.